Small character-classification helpers keep being rewritten by hand across the plugin. In the JSON quick-check pre-parser there is a private digit test and an inline hex-digit decoder for \u escapes. Elsewhere there are a drive-letter check, a whitespace trimmer and a signed-integer parser, each with its own copy of the same logic. These copies can drift apart, and each one has to be reviewed again on its own. I want the quick-check code to use the project's shared ASCII helpers instead of its own, with no change in which inputs it accepts or rejects.

Right now QuickCheck has a static Digit(char) that tests c >= '0' && c <= '9'. Number() calls it for the integer part, the fraction and the exponent. The \u escape loop reads the four characters at p_[2] through p_[5] and decodes each one with an if/else chain over 0-9, a-f and A-F. A character outside those ranges makes the check return false. The code is correct, but it repeats what the shared support/ascii.hpp header offers. Other parts of the plugin are already being switched over: the archive code's drive-letter check is moving to IsAsciiLetter, and the CLI flag parsing is moving to support::StripWhitespace.

My plan is to include support/ascii.hpp, delete Digit, and call support::IsAsciiDigit at every place that used it. The hex chain becomes support::HexDigitValue, which I expect to return a negative int for characters that are not hex. So I keep a digit < 0 check that returns false, and I cast to unsigned before folding the value into code. I'm not using std::isdigit or std::isxdigit. They have undefined behaviour for negative char values, and they would bring back exactly the kind of one-off helper this cleanup is trying to remove.

Behaviour has to stay the same. The 100-digit limit on the integer part, the two-digit limit on the exponent, and the rule that a leading '0' consumes only that one digit all stay untouched. The surrogate rejection for 0xD800 through 0xDFFF also stays. Before relying on the shared helpers, I still need to confirm that IsAsciiDigit accepts only '0' to '9', and that HexDigitValue accepts both letter cases and gives -1 or some other negative value for anything else, high-bit bytes included. Tests should cover digits in all three number positions, exponent lengths of two and three, uppercase and lowercase \u escapes, and a non-hex character such as 'g' in an escape, which must still be rejected.